Programs that ask the terminal for its colours get no reply today. These are OSC 10 and 11 for the default foreground and background and OSC 4 for palette entries. The terminal should answer with the colours the view actually paints with. The answer should end the way the query ended, with BEL or ST, so tools that detect light or dark backgrounds behave correctly.

Right now `Terminal::oscDispatch` gets only the payload, bails out if there is no listener, and hands the rest to `OscCommand::parse` for things like titles. Nothing writes to `replies_` for a colour query, so anything that waits for an answer just times out. The core also has no idea what colours the view uses. I want the answer in the core, next to where CSI replies already go into `replies_`. So I'll add a small `answerColorQuery(payload, palette_, terminator)` that returns an empty string when the payload isn't a query, and append whatever it returns before the normal OSC handling.

The terminator has to match the request, but the parser drops that information in `finishString`. So I'll pass `endedByBel` from the BEL path and the ST path through the handler interface and pick "\x07" or "\x1b\\" from it. The view then has to hand its palette to the core, both at construction and in `setThemeColors`. It does this through `TerminalColors::corePalette`. A test should check that the core's palette equals the view's colours after a theme is applied and that it isn't left at the default.